The test that checks closing data for a peer that does not read is flaky. It can read a circuit's engine-side port before the server thread has stored it, and then it works with a port of 0. The test should wait until that circuit's port is really known, so it passes reliably.

The server loop records each accepted connection with `enginePorts[static_cast<size_t>(accepted++)] = ntohs(engineEnd.sin_port)`. The test thread waits with `within(10000, ...)` until `accepted >= n` and then reads `enginePorts[n - 1]`. In that one statement, `accepted` is incremented as part of computing the index, and the incremented count can probably become visible before the port value is stored. So the test thread can pass its wait and read the slot while it still holds 0. It then uses port 0 for its per-circuit checks and waits on the wrong thing.

I do not want to reorder the server code or add more synchronisation. Instead I will make the wait condition the value the test actually needs: wait until `enginePorts[n - 1]` is non-zero. This works because a connected peer's port from `getpeername` is never 0, which I will note in a comment at the store. That makes 0 a reliable "not yet written" marker, provided the array starts zeroed, which I still need to check. `accepted` stays in place for indexing, and the "circuit n" failure message stays too. I should also confirm that the array elements are read safely across threads, probably as atomics.